The main dialog treats itself as idle as soon as a job's worker thread ends, even though that job's last lines may still be waiting to be shown. In that window, a digest click, Enter or a drop can start a new job. The dialog should stay busy until the last line is in the pane. The test harness also needs a way to catch the thread in exactly that window so the behaviour can be tested.

The test harness's helper can Fence, Hold and Release the dialog thread. Hold posts WM_APP + 1 and blocks in that handler until `released` is signalled, so posted messages pile up. To test the new guard, I have to stop the thread at a precise point: after the worker's end notification and the posted request are dispatched, but before the flush timer's first tick shows the line. A plain Release followed by Hold does not do this. The thread might run a tick in between, and the second hold message would queue behind everything, ticks and kicks included. So ReleaseUntilHere first posts the hold message and only then signals the release. That way the new hold sits right after the messages already queued, and messages those handlers post queue behind it. I add a releaseFirst flag to Await. It releases after a successful PostMessageW and before the wait, so the post always comes first.

The test will then check, while the thread is held, that the pane is still empty, the controls are busy, and `job.IsActive()` is false. That is why the comment on Dialog() now allows reading its fields while the thread is held, not only after the modal run ends. After Release, WaitIdle should show the single MD5 line and `unshownChars` at zero. The dialog's handlers switch from `job.IsActive()` to `busy` for that guard.